The LEDGER command prints only each date's outcome and the sessions that are not completed. It leaves out the corporate-action adjustments (and renames) the ledger holds for the range. A user checking a month cannot see which histories were rewritten, by what factor, or what decided it. LEDGER should list them, and the expected NSE output for landed-v0.db has to say so.

The report in RunLedgerReport now follows the per-date lines with the ledger's adjustment and rename records for the exchange. Only records whose date falls within from..to, inclusive, are printed. Each adjustment line reads "Adjusted SYMBOL before dd-mm-yyyy  xFACTOR  reason  subject". A "(why)" is appended only when something is stored. The fixture text kLandedNse is what this test compares against, so it needs the two adjustments landed-v0.db holds in September 2026. ABCLTD is x2 before 10-09-2026, announced as Bonus 1:1. DEFIND is x5 before 15-09-2026, the face value split. They go after the dated rows and before the "Trading sessions not completed" line.

These old records carry no why, so no parenthetical should appear. That pins down that an empty field prints nothing rather than "()". The database probably holds no rename in the range, so no "Renamed" line is expected, but that still needs a check. I also need to check whether the BSE expectation gains lines of its own. The comment above the constant should say the adjustments are now part of what LEDGER prints.